Every resize-supersample build has to spell out its own table of nine area-averaging workers (8u, 16u and 32f, each with 1, 3 or 4 channels). It also has to define a named function for each one, even though the builds differ only in how they clear the row buffer and add whole source rows. Adding or changing a build means repeating those names in the right order, and a slip would quietly route a format to the wrong worker. A build should only have to state its own clearing and row-adding pieces. Output must stay byte-identical across builds.

Today the plain entry point, ResizeSupersample, fills a constexpr SupersampleBuild by hand. It uses three rows of named functions, ResizeSupersample8u1Worker through ResizeSupersample32f4Worker, probably produced by the worker macros somewhere else. The SSE3 build does the same with its own Sse3-suffixed names. It also carries a local pieces struct and a QM_DEFINE_SUPERSAMPLE_WORKERS invocation. The real worker is already shared: RunSupersampleWorker is templated on sample type, channel count and a Pieces type. All the named functions are just thin forwarding shells around it.

So the duplication is in the naming and table-building, not in the algorithm. I want a compile-time helper that takes a Pieces type and returns a complete SupersampleBuild, filled with pointers to the template instantiations. Keeping the macros and only trimming them would still leave each build listing nine names in a fixed order. That ordering is exactly where mistakes hide. Generating the table from the type removes it. The table must still be a constant expression so kPlain can stay static constexpr. That means the helper has to be constexpr and hand out plain function pointers.

For the plain build I need a small pieces struct in an anonymous namespace. Zero forwards to ZeroBytes. Rows has one overload per sample type: uint8 and uint16 accumulate into uint32 sums, and float into float sums. Each overload dispatches on channels to the scalar AccumulateRows functions: 1, then 3, else 4. Only the 3-channel adders take the pixel stride, which matches the rule that 3 touches samples 0–2 of pixels pixelStride apart. This file then needs the scalar AccumulateRows and BlockFillCopy headers and the shared worker header. The worker header in turn has to include ResizeSupersampleBuild.h. Its contract comment should probably move there too, along with the per-build worker macros that are going away. The SSE3 file gets the same treatment through a shared SIMD pieces template parameterised on the ISA. I still need to check that nothing else refers to the old named worker symbols, or to the old workers headers, before deleting them.

There are edge cases to keep in mind. The "else" branch in Rows treats any channel count other than 1 or 3 as 4. I should confirm the worker is only ever instantiated with 1, 3 and 4. fractionCase values outside 0–3 must still do nothing, and that behaviour lives in the shared worker, so it should carry over unchanged. The row buffer holds unsigned sums only when fractionCase is 0 and samples are integers, so the pieces' Rows overloads must keep exactly those sum types.

Tests should pin down that each format and channel combination lands on the right worker. For each of 8u, 16u and 32f with 1, 3 and 4 channels, compare the output against a reference area average under all four fractionCase values. They should also check that the plain and SSE3 builds produce identical bytes. For 3-channel images with pixelStride above 3, samples past the third must be left untouched. Planar images, resized per plane through the 1-channel worker, should also be covered.